A model fitted to a given context tree under peres_shield stores its trie to max_depth, not to the depth fit would choose for its sample size. Today's saved model layout cannot hold that, so such a model cannot be pickled faithfully. Saving and loading should keep the stored depth for these models. Every other model should still save byte for byte as it does now, so old pickles stay readable.

The header comment describes kind 'M', layout 1. That layout derives the stored depth from the root's count: it is the depth fit chooses for that many positions. The saver's check_derivable refuses any trie whose storage_depth differs from storage_depth_for(config, sample size). Once fitting a given tree is supported, the trie stores to max_depth whatever the method, and under peres_shield that can differ from the derived depth. Layout 1 cannot express that model.

I'm adding layout 2. It is layout 1 with a varint stored depth, at most max_depth, placed right after the fitted byte and before the node count. The writer uses layout 2 only when the depth is not the derivable one. I prefer this over writing the depth for every model, because it keeps all other states byte-identical to layout 1 and leaves existing pickles and their equality checks untouched. The reader has to accept both layouts. It should refuse layout 2 with fitted set to 0, and also a stated depth that equals the derived one, since that model belongs in layout 1. The saver's check loosens to depth at most max_depth. This comment should state these rules. Tests should round-trip a fit_tree peres_shield model, confirm a normal fit still produces layout-1 bytes, and check that the malformed layout-2 cases are rejected.